The local roster's file parsing cannot be tested without a real file, because it reads straight from the roster's open file. Tests need to feed raw bytes and check which contents are accepted and which are rejected.

Today readLocalRoster pulls the bytes with m_file.readAll(), treats blank content as "nothing stored yet", rejects malformed JSON or a non-array document, and then turns each entry into an API::LocalServer in the same body. Checking the accept and reject rules therefore needs a file on disk. I will move the byte-level checks into a function that takes the content and a file name, used only for the log line, and fills a QJsonArray out-parameter. readLocalRoster then just calls it with m_file's data and name and keeps building servers from the array. This matches how RestClient's envelope handling and the layouts shape check are being pulled out elsewhere.

The helper clears the output first, so a failure never leaves stale entries. Blank or whitespace-only content returns true with an empty array. I iterate with qAsConst to avoid a detach. Tests should cover empty, whitespace, invalid JSON, a JSON object and a valid array.